The benchmarks build their scratch folders by calling mkdtemp on a hard-coded /tmp template, and this is copied across several files. Scratch folders should come from one shared place. Then where they live is decided once, and no benchmark assumes /tmp exists or is the right spot.

In this file the BigFile fixture makes its folder by filling a char array with "/tmp/bxbench.XXXXXX" and passing it to mkdtemp. It then writes big.txt there by appending a 1 MB chunk 100 times. The same pattern appears in the BigFolder fixture, in TempDrive and in MenuDrive. The latter two build the template from a name prefix. None of them checks mkdtemp's return, so a failure would hand a null pointer to a path constructor. I'll route all of them through bench::scratch_dir from bench/scratch.h. It takes the name prefix and returns a path, so callers keep their prefixes ("bxbench" here).

The alternative is to keep each call site's mkdtemp and only change the template string. That repeats the location decision in every fixture. A single helper is also the one place to handle failure and to choose the base folder. Once the helper exists, TempDrive and MenuDrive no longer need <stdlib.h>. Their comments should drop the mention of /tmp. A test should pin down three things: scratch_dir returns a new, existing, empty directory whose name starts with the prefix; two calls give different folders; and the fixtures still find big.txt inside it.